The sound-font check searches the whole RIFF body for each of the INFO, sdta and pdta lists independently, each time starting at the first chunk. A file with junk chunks, duplicated lists or lists out of order can therefore pass, even though the synthesiser reads the three lists one after another in fixed order. The check should accept only what the synthesiser will actually read. It should require INFO first, sdta right after it and pdta right after that, and refuse anything else immediately, with a message saying the list is not in its place.

Today `List` walks chunk after chunk from `at` to `end`. It skips anything that is not a LIST of the requested type and steps by size plus the pad byte. `CheckFont` calls it three times, always from offset 12. So a file might put INFO after pdta, or bury sdta behind arbitrary chunks, or hold two sdta lists, and the check would find whichever matched first. The synthesiser takes the lists in sequence, so the check and the reader can disagree about which bytes are the samples or the preset tables. The walk also makes the amount of work depend on how many stray chunks a long file holds.

I want `List` to look at exactly one position. It reads the chunk at `at` through `ChunkAt`, which already refuses chunks running past `end`. It requires the tag to be LIST, the size at least 4, and the four-byte name to match. Otherwise it refuses, with the message extended by "на своём месте" so the cause is clear. The name comparison moves into a small private helper so the condition stays readable. I considered keeping the scan and adding an order check on the offsets it returns. That still tolerates extra chunks between the lists, and it keeps the loop I want gone.

In `CheckFont`, INFO is read at 12. sdta is read at the end of INFO plus its pad byte, and pdta at the end of sdta plus its pad byte, using the same `size & 1` padding rule the loop used. The INFO result was previously discarded; now I keep it to compute the next offset. `ChunkAt` needs at least eight bytes before `end`. I should check that it refuses cleanly when INFO ends exactly at `end`, so that a missing sdta gives a refusal rather than a bad read.

Tests should cover a well-formed font, which must still pass. A font with INFO, pdta and sdta in that order must be refused. So must a font with any chunk before INFO or between two lists, and a font whose INFO has an odd size and is correctly padded must still pass.